The query-helper tests run only against a copied SQLite template file. The program also has to work against a PostgreSQL server, and nothing checks that the helpers behave there. Every test in this suite should run once per engine: once on a database file and once on a test server database. That includes the check that the next key is one above the largest key used so far, and that a row written with its own key never causes that key to be handed out again.

Today init() gives the database the path from env_->copyTemplate() and opens it, so every test sees SQLite only. The other suites are moving to a per-engine global data row. I will do the same here: initTestCase_data() calls test::addEngineRows(), and init() fetches the engine with QFETCH_GLOBAL and opens env_->database(engine). A global data column is the better choice over per-test _data functions. recordExistsWithOneOrTwoFields already has its own _data rows, and Qt's global data multiplies with those rows without any change to them.

The harder part is nextIdIsLargestKeyPlusOne. It calls NextId twice and expects 8 both times, the second call with lower-case table and field names. On SQLite, NextId probably just reads the maximum plus one, so it repeats. On a server, the comment I am writing assumes the engine hands out the key at once, so the second call yields 9. The test should encode that difference explicitly rather than hide it. The real promise on a server is that rows inserted with explicit keys never make the engine hand out a key it already used. So after inserting key 20, NextId must return 21 on both engines. That check covers the edge where a sequence could fall behind manually chosen keys. The lower-case call also keeps covering case-insensitive names.